The header receive loop and QW_SOCKET_Recv each contain their own copy of the switch that turns a socket readability wait into 0, QW_TRANS_ERR_TIMEOUT or QW_TRANS_ERR_RECEIVE. The two copies can drift apart. Receive paths should share a single definition of how a wait result is reported, so they cannot disagree.

In ReceiveHeader, each pass calls socket.WaitReadable(wait_ms) and switches on the result. kReady continues, kTimeout returns QW_TRANS_ERR_TIMEOUT and kError returns QW_TRANS_ERR_RECEIVE. QW_SOCKET_Recv has the same switch inside its while loop. I am moving that mapping into one function in the socket receive code and declaring it in its header, so ReceiveHeader can call it too. It returns 0 when the socket is ready and otherwise the error code. The caller returns any nonzero value as it is.

I would rather have a shared helper that returns the code than keep the switch in both places. In the helper, kError breaks out of the switch and QW_TRANS_ERR_RECEIVE is returned after it. That way an unexpected enum value is also reported as a receive error. The header-length check, the partial-receive handling and the rest of both loops stay as they are. A test should pin the three results: ready goes on to Receive, a timeout gives QW_TRANS_ERR_TIMEOUT, and a wait error gives QW_TRANS_ERR_RECEIVE. It should check this for both the header path and QW_SOCKET_Recv.